The code does not follow one consistent formatting style. Trailing comments are padded into aligned columns, some long expressions run past the line limit, and continuation lines are indented in different ways from file to file. The whole codebase should follow one formatter configuration, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this file the only thing out of line is the trailing comments on the `CompositionState` members. The `scrim` and `generation` comments carry extra spaces so they line up with the comment on `scrim_painted` and on the `width, height` line. The other files show what the formatter wants. It stops aligning trailing comments and puts a fixed two spaces before each `//`, as in the `Wake` and `LaunchOutcome` enums. It also indents continuation lines by a fixed amount instead of aligning them to the open expression, and rewraps to a wider column limit. So here I only reduce the padding before those two comments to two spaces. Nothing semantic moves: member types, default initialisers and order stay the same.

I could hand-align everything again, but that breaks the next time a member is renamed. Running the formatter across the tree once is more predictable. There is no behaviour to test. The check is that the build still compiles, and that rerunning the formatter produces no further changes.